The test helper that runs registered child entry points does its own POSIX process handling. It forks, runs the entry point, and exits with its code or 99 on an exception. It then polls waitpid against a deadline, kills the child on time-out, and maps a signal to 128 plus the signal number. The test suites now start children through a shared test-support facility, so there are two copies of the same logic that can drift apart. The helper should use that one shared path and keep the behaviour its callers see today.

On the non-Windows side, ChildProcess::start does the fork itself. The child runs the registered function from registry() inside a try/catch, defaults to 99, and calls _exit. ChildProcess::wait loops on waitpid with WNOHANG, sleeping 2 ms between polls. When the deadline passes it calls kill() and returns -1. Otherwise it decodes WIFEXITED or WIFSIGNALED. The drivers test now uses vexlor::test::spawn_child and wait_child from support/instance.h for the same job, so this file repeats that facility.

I'll make start pass a lambda calling found->second(args) to spawn_child, and keep the pid < 0 failure path. wait becomes a single wait_child(native_, seconds) call, followed by resetting native_ to -1. With that, the chrono, thread and unistd includes are no longer needed here, and support/instance.h is included only in the POSIX branch. set_env shrinks to a conditional expression. The Windows branch and kill() stay as they are.

Some things need checking against what the shared helper actually does. Old wait killed on time-out and returned -1, and my plan leans on wait_child killing the child on time-out as well. I still need to confirm whether it returns the same -1. I also have to check that spawn_child catches exceptions and uses an exit code like 99, and that wait_child reports signal deaths as 128 plus the signal. If any of these differ, callers of ChildProcess will see different codes. A test should cover a normal exit code, a time-out that leaves the child killed and running() false, and an entry point that throws.